The group contacts screen can only be opened from the group list: its factory and constructor demand that exact list screen, even though all it ever does with it is ask it to reload when the persons change. That ties the screen to the list's header and makes it awkward to open from elsewhere or in tests. It should accept any common view controller as its opener. Its factory, and the list's, should also make callers pass the screen factories explicitly rather than quietly falling back to the standard set. Member naming in both screens is a mix of two prefix styles and should be made uniform.

Right now GroupContactsViewController::create and its constructor take a GroupViewController&, store it as a plain GroupViewController* in _controller, and include GroupViewController.h for that. Looking at every use of _controller in the file, the only thing done with it is the call to _controller->reloadViewData() in groupSelectedDone, guarded by a null check. Nothing else about the group list is touched, so the concrete type buys nothing but a dependency.

I want to widen the parameter and the member to CommonViewController. The other screens this file deals with, such as the chooser, the bulk edit and the member editor, are already handled as CommonViewController, so this matches how the code treats its collaborators. I still need to confirm that reloadViewData is declared on CommonViewController and is virtual, so that the group list's own override still runs when the contacts screen calls through the base pointer. If it is not, the widening compiles but quietly stops reloading the list. Once the type changes, the include of GroupViewController.h goes, and the forward declaration of GroupViewController in the header can go as well. The header comment on ownership should describe the opener as "the screen that opened it", with the group list as the case in practice. The lifetime argument holds as before: the opener is the root of the navigation stack and outlives this screen, so a raw pointer is still fine.

Both create functions currently default their screens argument to GroupScreens::standard(). I am dropping that default in GroupContactsViewController and in GroupViewController. Callers then say which factories they wire in, instead of a test or an alternate host getting the real ones by accident. GroupViewController::loadGroupContact already passes its own screens through, so that path is unaffected. Any other caller that relied on the default has to be found and given GroupScreens::standard() explicitly. That still needs a search across the project, app setup included.

The member names are inconsistent. _controller, _groupObj and _groupSelectNav sit next to m_screens, m_barToolbar, m_menuSheet, m_newPersonForm and m_groupSelectPresented. GroupViewController has the same split. I am settling on the leading underscore, since most members already use it, and renaming in both classes and their headers. This is purely mechanical. The barToolbar() accessor keeps its name and only reads the renamed member. The logic around _groupSelectPresented stays exactly as it is: setGroup sets it to true because the chooser is presented, and didCompleteWithNewPerson sets it to false because the chooser is laid over the key window. removeGroupSelectNav branches on it to choose between dismissing the chooser and removing its view, and groupSelectedDone branches on it to decide whether to dismiss the chooser.

There are a few edge cases. The null guard on _controller in groupSelectedDone stays, because the pointer type changes but the pointer can still be null. The destructor must still clear the delegate links on the weak sheet and form, now under the new names, before removeGroupSelectNav runs. Since the stored type changes while the files are being reworked, I will read each rename site carefully so that no access is left on a stale name.

A test should build the contacts screen with a stub CommonViewController as its opener and with explicit, minimal GroupScreens. It should drive groupSelectedDone and check that the stub's reloadViewData was called. Separately, it should check that a chooser presented through setGroup is dismissed, while one laid over after a new person is not. A test of the list screen should confirm that loadGroupContact still hands its own screens to the contacts screen.